When the config file's high-score name line contains only padding, loading it sets that row's name to empty. The next save then writes an empty line, so the row is lost. A padding-only name should keep the row's default name, the same way an empty line does.

In ParseConfig, each high-score row reads its name from line 6 + 2k. The code skips the line only when the raw text is missing or empty. Otherwise it assigns whatever lines.Name returns. Name probably strips padding, so a line made only of padding passes the raw check and still produces an empty string. That empty string overwrites row.Name. Writing the config back turns the empty name into an empty line, which the next load treats as "keep default". So the two loads disagree about what the row holds.

The fix is to treat an empty parsed name like a missing line and leave row.Name as it is. I'm keeping the check on the parsed name rather than the raw line, because Name decides what counts as padding. The score line is a separate field and I'm not touching it. A test should load a padding-only name line and expect the default name. It should also check that a non-empty name still loads and that save-then-load round-trips.